When output starts pouring in after a quiet spell, the client window is slow to start refreshing. It judges the load by the average over the whole tick, and the quiet part drags that average down. The window should react to a burst within milliseconds, so fast output shows promptly.

At present ClientWindow::tick takes the bytes read since the last tick and hands them to RefreshDue together with the tick's length. When a burst arrives late in a long, quiet tick, the average is low and the refresh pacing treats the feed as idle. BusyPoll already counts bytes_ over a window_ that check() resets. That makes it the natural place to read the feed's rate right now. I don't want to shorten the tick or add a second timer in the window. I'll expose a rate in characters per millisecond and have tick use the larger of its own byte count and that rate times ms.

The rate is bytes_ divided by window_.elapsed() once the window is at least 2 ms old. Before that, a fresh window would give noise or divide by zero, so it falls back to lastRate_. check() records lastRate_ before it clears bytes_, dividing by at least 1 ms, and stop() resets it to zero. A test should check three things: a sparse feed reads as 0, a steady 100-per-ms flood reads at least 20, and the rate falls again after 60 ms of quiet.